The summary table lists each item's revenue, cost and profit, then a Total row. Discounts and service charges go into the totals, but no row shows them. The Total row then fails to match the sum of the rows above it, and readers cannot tell why. Each one should appear as its own row when it is non-zero.

At present Summary::printTable builds a row for each item, then a Total row from figures.revenue, figures.cost and figures.profit, and prints the lines through printColumns. figures also holds discounts and charges. Revenue and profit probably already include them, but they belong to no item, so the item rows never add up to the Total. I want one row for each, placed between the item rows and Total. Each row has its label, a blank second column and a blank count column, the amount under revenue, a blank cost and the same amount under profit, because a discount or charge moves revenue and profit by the same sum and costs nothing. The discount shows as the negation of figures.discounts, assuming it is stored as a positive amount; that sign convention still needs a check. I compare against a default Money() so a day with no discounts or charges prints the table as before.

Other code is changing alongside this: carryOut now takes a role and an approver. That work is separate from this table. A test should cover three cases. First, a day with a discount and a charge prints both rows, with the correct signs and two decimals. Second, a day with neither prints no extra rows. Third, the item rows plus these rows sum to the Total's revenue and profit.